The local test server can only answer a registered path with 200 OK. The address-box tests need pages that redirect, so they can check that the box ends up on the final address after a chain of hops. Registered paths should be able to answer with another status, including a 302 redirect.

Today each Response in the test server holds a body, a content type and extra header lines. LocalServer::answer writes a fixed "HTTP/1.1 200 OK" for any known path and "404 Not Found" for an unknown one. So a test can add a Location header, but the status line still says 200, and the engine will not follow it. I am adding a status field that defaults to "200 OK", so every existing page keeps its behaviour. answer then writes that status for found paths and keeps the 404 for missing ones.

A 302 needs both a status and a Location header, and spelling both out by hand in each test is clumsy. So I am adding a small helper, setRedirect(path, to), that fills in an empty plain-text body, the Location header and "302 Found". The engine tests will chain /r/1 through /r/3 to /r/4 and check that the address box shows the address of the final page.